In the contract printout, the page header cuts off long titles. An annex title with its description, or a long acceptance-protocol title, is squeezed into one fixed-width line that stops where the bar code starts, even on protocols, which print no bar code. The bar code sits at a fixed left position instead of lining up with the page number on the right.

On the protocol's first page there is also a large empty gap above the description. That space is kept for the start and end date lines, which a protocol does not print.

Headers should show the full title and the layout should sit tight.

Today `pageHeader` draws the title with `c.text` into a rectangle that is `kBarcodeX - 2` wide and 4.2 high, aligned left and top. That is one line, and anything longer is lost. The bar code always starts at `kBarcodeX` (106.4). Its width is `n * kModuleMm`, capped at `w - kBarcodeX - 14`, so it grows rightward from a fixed point. The page number takes the last 14 on the right. A short code therefore leaves a hole before the page number, and a protocol (`ukPzo`), or a document with `barcodes` off, still limits its title to the width meant for the space beside a bar code. The contract title `d.tytul` sits at a fixed 5.6, so a second title line would run into it.

I want the bar code anchored at the right, just left of the page-number column. I compute its width first, capped at `w - kBarcodeMinX - 16`, and place it at `x = w - 16 - bw`. The old constant then becomes a left limit the code may not cross, so I rename it to make that clear. Because of the cap, `x` never goes below that limit. The title width is `x - 2` when a code is drawn and `w - 16` otherwise. I measure rather than clip: `c.memo` with wrapping on draws the title and returns its height. `d.tytul` then goes at `max(5.6, titleHeight + 0.4)`, so one-line titles land exactly where they did and longer ones push it down. The title has to be drawn after the bar code is placed, because its width depends on `x`.

I could instead shrink the font or elide the text with an ellipsis. But the annex number and description are the point of the header, so hiding part of them is worse than using a second line. I also keep the page number as its own fixed right column rather than stacking it with the code, so its position on every page stays the same.

One thing still needs checking. The separator stays at `LayoutPx(77) - 1.2`. A title that wraps to three lines could push `d.tytul` past it. Realistic annex descriptions should fit in two lines, but I should test with the longest one we have.

In `documentBand` the protocol branch skips the start/end dates and their second rule, yet the description still sits at `rule + 7`, which leaves the gap. For protocols I move the rule to `LayoutPx(394) - 5.6` and put `d.opis` at `rule + 0.8`. That moves the rule down by 10.4 and puts the description right under it. Contracts keep `LayoutPx(468) - 16` and `rule + 7` unchanged. I also move the customer block up from 41 to 39, which gives a little room. Since the buyer memo is capped at 16.1 and the rule is computed on its own, I must check that the correspondence memo still clears the rule for a protocol now that the rule moves down.

Tests, or at least a visual check against reference printouts, should cover these points. The bar code's right edge should be at `w - 16` for both short and long numbers. The title width should follow the code, and should be `w - 16` for protocols and when bar codes are off. `d.tytul` should stay at 5.6 for a one-line title and drop below a wrapped one. The protocol description should sit directly under its rule, and the contract layout below the customer block should not change.